When a burn fails because the serial port cannot be opened, the error always says "ensure the serial port to be unused". Often the real cause is different, such as missing permission on the port. The message should state the specific cause and what the operator can do about it, whenever that cause is known.

Right now, in BurnThreadProc, a failed comm.Open sets JobEnd::PortOpen. It then formats strPortOpenFailed with the port name, shows that text in a dialog and hands it to failed(). That template always ends with the advice to make sure the port is unused. For a permission problem this is misleading, because the operator goes looking for another program holding the port. The comm object now records what it found out during Open and exposes it through OpenAdvice(), which is empty when nothing specific is known. When it is empty I keep the old strPortOpenFailed text exactly. Otherwise I use the bare strOpenFailed template followed by a space and the advice.

I replace the generic sentence instead of appending to it, because keeping it next to a specific cause would contradict that cause. I still need to check that strOpenFailed exists and that its wording fits the advice that follows it. The CLI test should pin the exact stderr: "Failed to open <pty>! " followed by the advice and a newline. It should vary the port mode to cover the group-may-open case, the group-may-not case and the root-group case, and each case must name the owner, group and mode actually found.